Measuring the clean categories starts one thread per category all at once, with no upper limit. Any exception a measurement throws is also swallowed and shown as an empty category. So running out of memory or threads looks the same as "nothing to clean here", and the user gets a wrong answer with no sign of it. Only a few measurements should run at a time. A folder that vanished or turned into a file since it was found should still count as empty, but a real failure of the machine should reach the caller instead of being read as empty.

Today `detail::measureEach` starts a `std::thread` for every category. If a thread cannot be created, it runs that category on the calling thread instead. Each worker catches everything. A `Cancelled` sets a flag. Any other exception just leaves the index out of the `finished` map, and the result is later filled with `CleanCategoryResult{categories[index], {}, {}}`. Inside `measureOne` the same habit appears again: apart from `Cancelled`, every `std::exception` from the scan is read as "the folder vanished" and skipped. So a `bad_alloc` or a `system_error` from thread exhaustion ends up as an empty category. The leftover scanner has the same hand-rolled fan-out, and the same catch-all in `sizeOf`. One other `measureSize` helper also treats any `std::exception` as zero.

I want a single shared way to run a bounded number of measurements. It should pass a worker's exception back to the caller. I don't want to patch each copy of the thread loop separately. `forEachIndex` from `scan/MeasuringPool.h` fills that role, and its width is `measuringWidth`. Both `measureEach` and the leftover sizing can then be one call each. That removes the mutex, the map, the unthreaded fallback, `isCancellation`, and the `<thread>` include here. The catch sites narrow to `DiskScanner::ScanError`. That is the only failure that really means the path changed since it was checked, so anything else now propagates. A `Cancelled` thrown from a scan is no longer caught locally either. I expect the pool to rethrow it, and I should confirm that. After the pool returns, the explicit `stop.stop_requested()` check still turns a stop into `Cancelled`.

The results become a vector of `std::optional<CleanCategoryResult>` indexed by position, so input order is kept without a map. If `forEachIndex` returns normally, every slot has been written, so dereferencing each optional is sound. That does depend on the pool throwing rather than returning when any task fails. I need to check this in its implementation, because a silently skipped index would make the dereference undefined. Zero categories should give an empty result with no work done.

The leftover scanner's header comment has to change too. It should no longer promise "never fails". Instead it should say it fails only when the machine does, and that vanished candidates are left out. Callers of `measure` and `leftovers` probably assumed no exception other than `Cancelled`, so they need a look to make sure an unexpected `system_error` or `bad_alloc` is surfaced sensibly.

The old test, which said a failing category comes back empty in its place, now states the wrong contract and goes away. The replacement should pin down two things. First, with more categories than the pool width (say twelve), and each task waiting until `measuringWidth` of them have entered, the peak concurrency equals `measuringWidth` and never exceeds it, and all results come back. Second, a task throwing `std::system_error` makes `measureEach` throw `std::system_error` rather than return an empty entry. The existing ordering test should keep passing unchanged.